Column references are parsed for every cell. Nearly all are one to three letters then digits, yet even that common case pays an out-of-line call into this file. I want that case cheap at each call site, with every result exactly as it is today.

Today `referencedColumn` starts with a quick path. It reads at most three letters, folding case with `| 0x20` and rejecting anything whose offset from 'a' is 26 or more. It then skips digits. If at least one letter was read, digits run to the end, and `value - 1 <= kLastColumn`, it returns `value - 1`. Anything else falls to the general code below, which handles other ASCII and settles things once a fourth letter appears. The quick path is tiny, but because it lives here, callers cannot inline it. Marking the whole function inline would also pull the large general path into every caller.

So I keep the general part in this file as `referencedColumnSlowly`. The quick path probably moves into the header as an inline `referencedColumn` that calls the slow one when it gives up. Callers keep the same name, and the header declaration needs updating. The slow function must stay correct for any input on its own, not only for what the quick path rejects. Tests should check that both paths agree on lowercase, letters with no digits, four letters, a column just past `kLastColumn`, an empty string and non-letter bytes.